The Trace menu can record traffic to a file and open a recording to look at, but it cannot play a recording back onto the bus. Replaying a capture is today possible only from the command-line tool. Users want a menu command that, while the shown channel is open, asks for a recording and sends its frames out through that channel with their original gaps. While it runs, the same command should stop it, and closing the channel should stop it too.

Today the trace menu host gives access to the current trace and table and to whether the channel is open, but not to the channel's send list. That list owns the channel's send handler, so the menu has no way to transmit anything. The menu's file-ask enum has SaveTrace, SaveSelection, Record and Open, and the open dialog is titled only "Open recording". The timed playback loop lives in TReplay, which sits with the command-line tool. That belongs in transmit, and it needs progress counters and a cooperative Stopping() check so a GUI can show how far it has got.

I will add a CurrentSendList callback to TTraceMenuHost that may return nullptr, wired in the main form to its SendList. I will add a Replay file-ask that reuses the open-recording filters under its own dialog title. The running replay and its status-bar display go into a separate panel object owned by the menu, so the menu only toggles it. Frames go out through a new TCanSendList::SendFrame. It takes the list's mutex and calls the same OnSend, so a replayed frame is handled exactly like an item's frame and is never sent while the handler is unset.

There are several edge cases. The action must stay enabled while a replay runs, even if the send list disappears, so that it can always be stopped. When the channel closes, the replay must stop, the same way recording does. A cancelled dialog should do nothing, and a start error should reach ShowError only when it is non-empty. Tests should pin down the action's text and enabled state in each case, plus the stop-on-close behaviour, through the injectable file ask.